When a read in GuardedReadAhead throws, the exception can escape on a helper thread, where nothing catches it. It should instead reach whoever calls next() for that path, as if that caller had done the read itself. The read-ahead should change where reads happen, not how their failures behave.

Right now read_run fills a run slot's texts by calling folder_->read_text for each path and clears a text when the read returns false. Nothing catches an exception. When read_run runs on a helper thread, an exception thrown by read_text leaves the thread function, and that probably ends in std::terminate. It also likely leaves the slot never marked ready, so the caller waiting in next() would hang. I want to catch whatever the read throws inside read_run, store it as a std::exception_ptr on the Run, and rethrow it from next() once the slot is ready. That works the same whichever thread did the read.

Clearing the failure at the start of read_run matters because slots are reused across runs, so a stale failure must not leak forward. One failing read poisons the whole run, so next() throws for every path in that run, not just the bad one. That seems acceptable, but the header comment should say the exception surfaces in next(). Tests should pin down three things: a throwing read reaches the caller with helpers and with none, no hang happens, and a later run in the same slot reads normally.